Partitions can be given per-part target weights (the `part_weights` fractions), but the library's checked entry point ignores them in two places. It accepts malformed targets without complaint: the wrong count, negative or non-finite values, or fractions that don't sum to 1. Under an epsilon bound, it also judges balance against the uniform average-part bound. A part meant to hold 70% can then be reported unbalanced, and a tiny part that overshoots its own share can pass. Bad targets should be rejected with a clear reason, and balance should be measured against each part's own target.

Today `CheckOptions` checks the objective and the non-negative counters, but nothing about `o.part_weights`. In `PartitionChecked`, when `o.epsilon` is positive, one bound per weight comes from `EpsilonBounds`, sized for the average part. Every part is then compared with that same `bounds[j]`. With non-uniform targets that check is simply wrong.

For validation I call `TargetWeightsProblem` with `o.k` and `h.ncon`, and fail with its message if it returns one. That covers a count that isn't k times ncon, a negative or non-finite entry, and a weight whose fractions miss 1 by more than 1e-6. I also reject `h.ncon > 1`, because target weights take one weight per cell. The general check runs first, so a malformed list still gets the more specific message.

For the balance check, `TargetEpsilonBounds` gives each part its own bound: 1 + epsilon times its target share, raised to the rounded-up target when all cell weights are integral. Each part's weight is tested against `partbounds[p * ncon + j]`, and without targets the old `bounds[j]` stays in use.

The obstacle code after an unbalanced result still takes the per-weight `bounds` vector. Rather than change that interface, I overwrite `bounds[j]` with the largest part bound for each weight, so it reads the loosest limit. This mirrors what the command-line driver does with `maxpwgt`. `bounds` has to become non-const for that.

One edge case: a part with fraction 0 gets a bound of 0, so any weight placed there makes the result unbalanced. That seems intended. With epsilon at or below 0, nothing here runs.

Tests should cover:
- A skewed target where a part fits its own bound but exceeds the average bound, which must now count as balanced.
- The converse: a part that stays under the average bound but exceeds its own bound must now count as unbalanced.
- Rejection of each malformed target, and of ncon > 1.
- Integral rounding of a small target.